When a stored property is loaded from a ts file, its value is built in a named local and then moved into the property map. This adds a needless intermediate move for every property read. The value should go straight into the map, with unknown-property reporting unchanged.

LoadStoredProperty builds a PropertyVariant local from the stored type. It is an int for StoredType::Int, the moved-in text for StoredType::String, and an empty string otherwise. It then moves that local into CPropertyMap::SetOwnValue and reports a read problem if the name is unknown. The named local forces an extra move construction of the variant, and for string properties that means shuffling the string buffer one more time. I want the value built where it is handed over. So I pass the same conditional expression directly as the argument and let it bind to SetOwnValue's parameter as a prvalue.

The three-way choice stays exactly as it is, and text is still moved only in the String branch. I keep the boolean result in a named const, known, so the report line stays readable and the message text does not change. Nothing else needs to change, though I should check that SetOwnValue takes the variant by value or rvalue reference so the prvalue binds without a copy. A test should confirm that int, string and other typed entries still land with the right values, and that an unknown name still triggers the report.